Several banking source files each keep their own private copies of small key-building helpers. These include the cut-to-width bank row link and a trivial company-code-to-text wrapper. Consolidate them so every query builds these keys the same way, and a future width change cannot leave one copy out of step.

Right now the bank account file has its own anonymous-namespace coyText, which only wraps QString::number. countBankAccounts uses it to bind sCoyCode. Meanwhile two other banking files each define an identical rowBankLink that trims keys::bankLink to keys::kBankRowLinkWidth. Those duplicates are the real risk. If one copy drifts, BANKLINK lookups against QVBNKTR would stop matching rows written elsewhere. So I'm giving keys a shared bankRowLink and pointing referenceTaken, findStoredBankRow, findTransferDestinationRow and accountRowsTotal at it.

For coyText here, a shared helper buys nothing, since it is a one-line alias. I'll just inline QString::number(coy) in countBankAccounts and drop the helper. The stored-row file keeps its own coyText for now. Whether that copy is still used needs a look. A test should pin down that bankRowLink matches the old cutToWidth(bankLink(...)) result, including the case where the link is longer than the width. It should also check that the account count for a company is unchanged.